The main window shows drive data read with limited rights, and the user cannot ask for more. There should be a way to request full drive access once, through a single password prompt, and have the shown drive read again with it. Where the drive source offers no such access, nothing should happen.

The main window currently reads the selected drive through the drive loader and shows whatever comes back. It never asks the drive source for elevated access, so some data is probably missing. I want a public `askForFullAccess()` on the window. It asks the source for full access, with one password prompt, and rereads the currently shown drive when the answer arrives. A private `fullAccessAnswered()` handles that reply so the request itself does not block the UI. It has to be a no-op when the source offers no full access. I also move the two model includes below the app includes to keep them ordered.

The helper side matters for this. Its start callback `ready(ok)` can fire while the helper is being torn down. So I read `m_stopping` under `m_state` and skip `ready` when stopping, and the window gets no answer if stopping was already set when checked. Tests should pin down three things. Nothing happens without full access on offer. A granted answer triggers exactly one reread of the shown drive. A stop set before the check never calls `ready`.